Parsing is slower than it needs to be because every node the parser builds goes through an out-of-line allocation call. The call costs more than the field stores it performs. Node creation should be cheap enough that large search expressions parse faster, with the same cleared-node result and the same nullptr-on-failure behavior.

Right now this internal header only declares NewNode, so every node the parser makes costs a call across translation units just to malloc one ParseTreeNode and zero its fields. The parser calls it once per node, so that overhead adds up, and the call itself outweighs the few stores it does. I'll define it inline in the header instead. That means the header needs <cstdlib> for malloc and <cstdint> for the uint32_t cast of the kind. The body mallocs and returns nullptr untouched on failure. Otherwise it aggregate-assigns the kind, a null first member, a null pointer, and 0, so every field still comes out cleared.

The out-of-line definition in the source file probably has to go, or it will clash with the inline one. The initializer order also has to match ParseTreeNode's declared field order, which I still need to check. A test should confirm that a fresh node has its kind set and every other field zero or null, and that callers still handle a nullptr return.